The priority QP solver's per-level work has grown heavy. Each QP statement may run up to twelve proximal passes. A QP answer gets three rounds of polish, and where that still leaves a row short, the whole polish runs again from the unpolished point with the resting sides handled apart, using a second set of per-round buffers. The least-error QP can also restart itself mid-statement at a higher null price. I want one plain polish, fewer passes and rounds, and a single, clearly described place where the least error is retried with dearer null directions.

Today `Polish::Round` carries two solves per round. The first finds the minimum-norm correction for the short sides, the held values and, on the first try, the resting sides. The second, used only when `resting_apart` is set, projects the resting sides onto the correction's null basis (`free`, `projected`, `resting_solve`). `Polish` keeps two arrays of rounds, `rounds` and `apart_rounds`, plus `unpolished` so `polish_and_accept` can restart from the original x. The apart path exists because, with more rows than basis directions, held rows can crowd out the correction. But it doubles the buffers and the code paths for what is a rare case. Separately, `min_error_qp` recurses with `kNullRetryPrice` when its passes report INFEASIBLE from a start that holds every row. That is a second retry at a different rung of the ladder.

I'm folding the polish back into one form. The resting sides join the short sides in a single system and stay where they are, and each round does one `MinimumNormSolve`. `Round` keeps only `matrix`, `rhs`, `solution` and `solve`, and `Polish` drops `apart_rounds` and `unpolished`. `polish` loses its `resting_apart` parameter, and `polish_and_accept` becomes polish and then accept. The in-QP recursion in `min_error_qp` also goes. The dearer-null retry is meant to live in one place, after no mend brings the first answer inside the rows. So the comment on `kNullRetryPrice` and the ladder description say that. I still need to check that this level-side retry really uses that constant, because the description has to stay true.

With the crowding escape gone, `kPolishRounds` drops from 3 to 2 and `kPasses` from 12 to 10. The glossary's "up to a dozen" becomes "up to ten". These are tuning choices, and the risk is levels that used to settle on passes eleven or twelve, or that needed a third polish round. Such cases should now fall to extrapolation or to the later rungs of the ladder rather than fail outright.

Tests should cover a level where many sides are met exactly, more than the basis has directions. It should still end accepted, either through the single polish or through the least-error retry. A min-error case that earlier hit INFEASIBLE from a holding start should still yield an accepted answer. Pass counts should never exceed ten, and a polish should run at most two rounds.